When a token sign-in to the Vantrell cloud is refused, the client still behaves as if it holds a session. It keeps the refused token, so it does not count itself offline, and it never tries to sign in again. Later calls then go out under a token the service has already rejected. After a failed token login, the client should be in the same state as one that never had a token: offline and ready to retry sign-in. A token that existed before the attempt must be left alone. The source should also be reflowed to the project's line length.

Today `InternalLoginToVantrellCloud` reads the name-server settings first. If `m_Token` is empty and a `token` argument was passed, it copies that argument into `m_Token`. It then posts the `JsonTokenLogin` envelope through `PostLogin`. When the result is not `vt_err::kSuccess`, it returns the error at once. Nothing undoes the assignment, so a token the service just refused stays in `m_Token`.

That leftover is the problem. The client judges whether it is signed in by whether it holds a token: with no token it counts itself offline and signs in again later. Calls such as `CreateDir` and `DeleteDir` check `IsOffline()` before doing anything. Because a refused token stays in place, that offline check probably passes, requests go out under a dead token, and the retry that would fix things never happens. The failure path needs to put `m_Token` back the way it was before this call.

I will record whether this call actually set the token, as a `tokenTaken` flag computed from the same condition as now: `m_Token` is empty and `token` is non-null. On failure I clear `m_Token` only when that flag is true. I rule out clearing `m_Token` on every failure. If a token was already held when the call began, this call never touched it, and wiping it could drop a session that belongs to someone else's sign-in. I also rule out moving the assignment after the successful post. `PostLogin` or the later `AfterSignIn(true)` may rely on `m_Token` being in place during the exchange, and I don't want to change that ordering without checking every caller. Clearing on the failure branch leaves the success path exactly as it is now: `AfterSignIn(true)`, storing `LastAccessPoint`, and filling `m_UserName` from settings.

The edge cases follow from the flag. A null `token` never sets `tokenTaken`, so there is nothing to clear. A pre-existing `m_Token` is kept whether the post succeeds or fails. A failure returns the same `rc` as before, so callers see no new error codes. The code also escapes the request body's token with `HtmlEncode(token)` straight from the argument, not from `m_Token`. Whether that is right when a different token was already held is a separate question I am not changing here.

Alongside this, I am running the formatter over the file to the project's line length. This rewraps the `https:` branch in `ParseAccessPoint`, the `JsonLogin` body and `PostLogin` calls, the second-step login, the `entries.push_back` in `LoadUIStrings`, and the branding function signatures. None of this changes behaviour. The matching declarations in the header, including `ParseBrandingResult` and `WOSHttpLoadBrandingSettings`, and the other sources get the same reflow so declarations and definitions still read alike.

A test should pin down three outcomes. First, with an empty `m_Token`, a token login the server refuses returns the server's error and leaves `m_Token` empty, so `IsOffline()` reports offline. Second, with a token already held, a refused login keeps that earlier token unchanged. Third, a successful login keeps the new token and still runs the sign-in follow-up, including saving `LastAccessPoint`.